When a project opens its COCOMO, Rayleigh or function-point reverse-engineering calculator, the probability figures in that dialog should come from the project's own Monte Carlo simulation. Today they do not reliably do so. For Rayleigh, the calculator reads the simulation of the Rayleigh document it is handed, not the project's. Someone working in a project could see percentile figures that disagree with the project's report. A project simulates no function points, only source lines. So in that calculator the function-point figure should say it has no simulated value, and the note should still report the trial count or say honestly that the simulation gives none of these figures.

At present `cRayleighReverseDlg` builds its `cProbabilitySolve` group with `cProbabilitySolve::FetchFor(document)`. That ties the group to the simulation of the `cRayleighDoc` passed in. When `cProjectDoc` forwards to the Rayleigh calculator, the document it passes is probably built from the project. The group therefore reads a simulation that is not the one the project reports. The likely fix is to let the caller say where the simulation comes from. The constructor gains a `cProbabilitySolve::Fetch` parameter. It defaults to empty, meaning "no simulation", and the standalone Rayleigh path passes `FetchFor` itself. Injecting the source keeps the dialog ignorant of projects. The alternative, teaching `FetchFor` about projects, would couple the calculators to the project document. The COCOMO and function-point dialogs probably need the same treatment, and `cProjectDoc`'s commands need to supply a fetch over its own results. I still need to check those.

The function-point case has a gap. The project's simulation has "sourceLines" but nothing for function points, so only the second output has data. `GetNote` currently takes the trial count from `answer_.sorted.front()`. When the first output has no samples, that count is zero even though the second output has samples. I'll take the largest sample count across all outputs. If that is still zero, the note returns "The simulation gives none of these figures." instead of claiming zero trials stay within the figures.

The test opens the web-shop example project and simulates it. It then runs each of the three forwarded commands. For each dialog it checks that every keyed output's value equals the project report's p80 for the matching key: adjustedEffort and timeToDevelop for COCOMO, mainBuildEffort and timeToDevelop for Rayleigh, and sourceLines for function points. The function-point output, which has no key, must give `std::nullopt`. Finally, it checks that every expected dialog actually appeared.